When RTF is pasted into a text, its list labels and tables come out wrong. A numbered or bulleted paragraph keeps its old style number, which in the target text points to a different style or to none. Then the label changes, or two pasted lists run on as one. Tables keep margins that were measured against the source page, so on a narrower page the cells come out too wide or shifted. The wanted result is that pasted content shows the same labels and cell widths as the same RTF loaded on its own. Pasting the same RTF again should not pile up duplicate numbering styles.

Today TakeParProperties copies a paragraph from a foreign source in several steps. It remaps the tab bits and maps the attribute through MapCopiedAttr. For a cell it copies the TRtCell and, through Copy.TableIds, adds the source's table item once with TableList()->AddCopy. Par->Number is left alone. It still refers to the numbering style collection of the source text, so in this text it names whatever style happens to have that number. The table copy is also blind to page geometry. The item's Left and Right are margins measured from the source's text width (page width minus both margins). In a text with a different text width, the same margins give a different cell width and position.

For tables, I pull the existing inline lookup out into a CopyTable member and keep the per-chain caching in TableIds. Once the copy exists, I compute the table width in the source as its text width minus Left and Right. If the two text widths differ and both that width and our width are positive, I keep the width in twips and reset Left and Right against our text width. Left is clamped at zero. A table wider than our text becomes exactly our width at left zero. A table that would overrun our text is pushed left until it fits. If the widths are equal, or either width is not positive, I leave the copy as it is. Keeping the absolute width seems better than scaling, because loading the RTF on its own shows the cells at their twip widths.

For numbering I add CopyNumberingStyle and cache results per chain in a new Numbers map. If the source style is plain (Group below 1) and this text already has an equal style under the same number, the number stays. Otherwise I call FindOrAddStyle with its fields, and if that grows the collection I also copy IndentLeft and IndentFirst onto the new item, since FindOrAddStyle takes no arguments for those. A style that belongs to a list group is handled differently. Its levels belong together, and mapping each level on its own would merge it with some existing group and break separate counting.

CopyNumberingGroup copies a group only once per chain, tracked in a Groups set. If every member of the group already exists here with the same number and equal fields, all numbers map to themselves. That is what makes a second paste reuse the styles instead of adding more. Otherwise I add every member under a fresh group number, one above the highest group in use here, and record each old number against its new one. SameNumbering compares style, both texts, font by SameText, size, indent, UsePrev, group and level in group. I leave IndentLeft and IndentFirst out of the comparison, which probably matches how they are handled elsewhere.

Par->Number is an int16_t, so a mapped number above INT16_MAX falls back to zero, meaning no numbering, rather than wrapping. The remap only runs for a foreign copy with a nonzero number, so copies within the same text are unchanged. The header needs declarations for the three new members, and the file needs the set include.

The test should load a real list-and-table RTF whose text width exceeds 10000 twips. It then pastes it into a narrower text and checks paragraph by paragraph that the number label, the presence of a style, the table-cell flag, and the cell width and offset from the text left match the standalone load within one pixel. A second paste into the same text must leave the count of numbering styles unchanged.